The dumper keeps two separate lists of MySQL column types whose value text never needs escaping. One is the predicate used by the LOAD DATA path. The other is the switch in TMySQLDump::FormatValue, which decides whether a value is written bare (integers) or simply quoted (decimals, floats, dates, times, years). The two lists have to agree, and nothing forces them to. Adding or moving a type in one place can silently leave the other behind, so the INSERT and LOAD DATA outputs would treat the same column differently. I want one source of truth for these types, with no change to the output.

Today PlainLoadText returns true for the integer types (TINY, SHORT, LONG, LONGLONG, INT24) and for DECIMAL, NEWDECIMAL, FLOAT, DOUBLE, TIMESTAMP, DATE, TIME, DATETIME, YEAR and NEWDATE. Part of that case list sits in the elided middle of the function, so I will check that it matches FormatValue's list exactly before merging. FormatValue's switch repeats these types and splits them in two. Integers are appended as they are, followed by ", ". The rest are wrapped in single quotes. Both places encode the same fact, and the second copy also carries the bare-or-quoted distinction.

A plain boolean can't replace FormatValue's switch, because FormatValue needs to know which of the two forms to use. So I'll have one classifier return a three-way answer: not plain, bare, or quoted. PlainLoadText becomes a thin wrapper that checks for anything other than "not plain". Its callers in the LOAD DATA path keep their signature and behaviour, so they need no edits. I considered folding the quoting decision into the LOAD DATA side, but that path doesn't care about quotes at all. The enum keeps the knowledge in one function and lets each caller take only what it needs.

In FormatValue I'll switch on the classification first and handle Bare and Quoted exactly as before. For the No case I break out and fall into a second switch on the raw type, which still handles MYSQL_TYPE_NULL and whatever follows. I have to make sure nothing in that second switch depended on the removed cases. Its default path should still be reached for strings and blobs. Covering every enumerator in the first switch also keeps compiler warnings about unhandled enum values quiet.

A test should feed FormatValue one value of each listed type and confirm the output is unchanged. Integers should come out bare, decimals and temporal types single-quoted, and NULL-typed and string values should still go through their old paths. It should also confirm that PlainLoadText returns the same answer as before for every type, including a few types that are not plain.